The statistics tests still depend on the tool-side row table from `tools/catalogue_stats.h`. That table, covering row order, labels and captions, is being retired. The test file should build and pass without it, and keep checking the computed statistic values.

Right now the test file includes `tools/catalogue_stats.h` only for `RowsKeepTheWindowsOrderAndLabels`. That test walks `statRowsTopToBottom()` and expects the row numbers in the order 1, 2, 3, 5, 4, 6 through 14. It also checks several `statRow` labels and captions, including the spelling "Number of availbale roms:". Since the table is going away, this test and the include have to go too, or the file stops compiling. I could move the order and caption checks somewhere else, but without the table there is nothing left for them to check. The value test `OnePassFiguresTreatUnknownSizesAsUnknown` uses neither of these symbols, so it stays as it is.

Elsewhere, the catalogue_stats header and source probably need to come out of the build. I still need to search for any other callers of `statRow` or `statRowsTopToBottom`. No new test is needed. The surviving value test should still pass, including the case where unknown sizes are not treated as zero.